While a device command waits for the terminal, the window ignores clicks on its controls, but the menu bar still works. A user can open, create or save a project, or delete rows, in the middle of a download, and the terminal may then receive a mix of two tables. If the serial adapter is pulled out or the far end hangs up, the port still looks open and nobody is told. A failed save renames the project anyway. Wanted: nothing changes the table, the file or the port during an exchange; a lost port is closed and reported; a failed save keeps the old name and says why.

Today a device exchange sets FBusy through a small TBusyScope object. BusyWait installs an application message hook that drops keyboard and mouse messages while it sleeps and pumps messages. The menu bar sits outside the controls that hook covers, so its items and their shortcuts still fire. NOpenClick, NNewClick and NSaveasClick can run inside a download. ButtonDownloadClick builds each VariableCommand from VarTable only as it reaches that row, so a table replaced mid-loop sends part of one project and part of another. Timer1Timer only rewrites the button caption. Nothing notices a device that has vanished.

I want two layers of protection. First, at the start of an exchange I disable the menu bar's top-level items, which also takes out their sub-items and shortcuts. I record each item's previous Enabled state so I can restore it exactly afterwards, and I keep that list in FMenuStates. Second, every handler that could touch the table, the file or the port returns at once when FBusy is set. That covers a click that was already queued before the items were disabled. Handling menu messages in the hook would be more fragile than disabling the items. I pair BeginExchange and EndExchange with a TOnExit from scope.h, so the items and FBusy come back however the exchange ends. I use the same guard in BusyWait so the hook is removed even on an early exit. That makes TBusyScope redundant. I also build every command, setup and variable, into vectors before sending the first one. Then the terminal gets one project's table whatever happens to the globals meanwhile, and the progress count is the size of that snapshot.

For a port that disappears, I add CheckPortGone. It checks CommDeviceGone on the handle, presumably from the comm.h platform header, and that needs a look. If the device is gone, it closes the port, resets the caption and stores PortGoneText in FPortGone. It runs from the 100 ms timer and from an OnCommNotify handler on EV_ERR. The timer covers a report that arrived while nothing was listening. If an exchange is running, I only record the text. The command then fails on the closed port, and afterwards ReportPortGone shows that message in place of the generic success or failure text. Download, Button1Click and Query all check it first. BeginExchange clears any stale text.

NSaveClick and NSaveasClick currently call SetProjectFileName before SaveProject writes. A failed write leaves the title pointing at a file that does not hold the project. I pass the path in and set the name only once the write succeeds. WriteProjectFile gains an optional error out-parameter, and SaveFailureMessage adds the path and the system's reason to the message. NSave and NSaveas keep the chosen path locally until then.

The header needs the new declarations: CheckPortGone, BeginExchange and EndExchange, ReportPortGone, FPortGone and FMenuStates. It also needs an include of utility for the pair. The Busy() comment should mention the disabled menu. ButtonNew, Modify, Del, N4, the port dropdown and ButtonOpen get the same FBusy early return.

A test should open a pty peer that answers OK through a typed port path. It should post a step that runs at the first message pump inside the download. That step records every top-level menu item's Enabled state and queues a file dialog answer. It then calls open, new, save-as, delete and the port button, and expects CloseQuery to refuse. Afterwards I check the success message, that all menu items were disabled, that no open or save dialog ran, that VarCount and ProjectFileName are unchanged and the port is still active. I also check the exact command lines the peer received.